Several work-RAM cells have two or more constants in different headers under different names: 0x3EF4, 0xAB04, 0xAB08, 0x1736C, 0x173C8, 0x17294, and the free-play and coins-per-credit words. A reader cannot tell that two names are the same cell, and an edit to one copy can drift from the other. Each address should have one named constant, declared once. Comments should cover its other uses.

Right now this header declares W_BAND_THRESHOLD at 0x3EF4, which another header also calls W_COURSE8_BANK. It also declares W_ROOT_NODE and W_ROOT_NODE_LINK at 0xAB04 and 0xAB08, while the rig-node header defines W_RIG_NODES at 0xAB04 and the object-list header defines W_OBJECT_LIST_LENGTH at 0xAB08. The same pattern shows up elsewhere: W_REPLAY_FRAMES and W_PAGE_TIMER, W_BANNER_STEP and W_TOTAL_FRAMES, W_VEC_DIRECTION and W_ENDING_OBJECT, and the coin header's free-play words. I want one canonical name per address. I keep the name that describes the cell's main role and put the secondary use in a trailing comment, such as "also the rig packets' band threshold" or "link".

In this file, the names become W_COURSE8_BANK, W_RIG_NODES and W_OBJECT_LIST_LENGTH, and the old duplicate definitions in the other headers go away. Callers switch names: video_registers_init, hud_draw_wings, vec_direction, freeplay_apply. Some headers now need new includes so they still see the name they use, such as ranking_page.h for W_PAGE_TIMER. I need to check for redefinition errors if two headers get included together. I also need to grep for any remaining uses of the old names. There is no behaviour change, so a build plus a check that the address values are unchanged is enough.